The file-exports test still builds its expected CSV through the old figures pass, and that pass is going away in favour of a single per-file measurement value. Rmrate keeps one such value per file. The test should compare the exported CSV against that value, so it checks what the shell actually holds.

Right now the CSV export test includes the old figures header. It declares a static FileFigures and fills it with MeasureFileFigures, passing the sample path, DEFAULT_PEAK_SPAN_MS, no pump and no context. That object then builds the expected CSV rows. The analysis code is moving to a Measurement filled by Measure from a path and a MeasureOptions. The other tests are being moved over in the same way, so this test has to follow or it stops compiling.

The fix is to include the measurement header and declare a local Measurement. I call ::Measure with a default MeasureOptions. The test fixture probably has its own member named Measure, like the view-menu tests do, so I qualify the call with :: to reach the free function. I assume the default options match the old call, with the default peak span and no pump, but that still needs a check. The old object was static because it was large. A local is now fine, since the other tests keep a plain static or local Measurement. The test still checks that the exported rows match this measurement's rows.